The importer still carries helpers that nothing calls, among them the CIF quote-character check, the dispatcher's empty-line reader and the function that only warns that it should not be used. Tests exist only to cover them. They should go, and the suites must still build and keep checking real importer behaviour.

Today the `Numbers` test in the CIF suite ends with an assertion that `cifquote` accepts a single or double quote and rejects a backtick. The dispatcher suite has a test for `nextline` skipping empty lines and an `UnusedHelpers` test for `openfunit`'s warning message. These tests are the only callers I know of, so they have to go along with the helpers. Leaving them in would stop the test build once the helpers are deleted. I still need to search the tree for any other caller first.

While in the CIF suite, the whitespace-layout test checks the cell with the generic `expectcell`. I want it to use `expectcifcell` so the check follows the CIF-specific cell comparison, probably matching the other CIF tests. Its expected values stay the same: 5, 6, 7, 90, 100, 90. The `nsymline` and `sgnumber` checks are unchanged.